A watermark whose destructor runs while it still holds a picture never gives back its use of that picture, so the picture can leak. This happens with the copy kept for undo. The same applies to thumbnails. When a read drops a watermark or thumbnail, the pictures should end once and only once. Each holder should give its use back when it goes, so pictures neither leak nor get freed twice.

Today CWatermark's destructor is defaulted. The header comment says it leaves the picture alone on purpose, so that the reader can delete whatever a broken file made. The use goes back only through SetImage or Erase. A watermark destroyed while still holding a picture, for example one kept for undo, therefore never releases its use. The fix is to have the destructor call SetImage(nullptr). That breaks the reader's assumption. The archive deletes dropped objects when it closes, in no set order, so a holder could release a picture that is already freed.

I'd rather not keep a non-releasing destructor, because then undo leaks. Instead the load path has to cooperate. For dropped holders, I add ReleaseImageWhenClosed(CArchive&). It clears the pixel cache and passes the image to a shared helper. That helper releases a use if others remain, or otherwise hands the last use to the archive for deletion. Discard also needs adjusting: it should hold a use of every CDib it made, delete the other objects first, then release those held uses. CThumbnail gets the same treatment. Tests should read fuzzed records through a load session and check that each object is deleted exactly once.